Reading a scale price label can cost up to four database lookups for the article: codigo and cod_barra with the code as printed, then both again with the leading zeros dropped. Each lookup is a round trip, so a scan waits on all of them. A label should cost at most one lookup per column, two at most. The precedence between the four places the article is looked up must not change.

Today `findLabelledArticle` calls `findCode` with the code as printed, trying codigo and then cod_barra. Only if that finds nothing does it call `findCode` again with `withoutLeadingZeros`. So in the test, code 001234 costs three lookups after the two for the label itself, and code 5678, which is only in cod_barra once its zeros are gone, costs four. I could split the short form into its own column lookups, but that still costs up to four. Instead I want to send both forms to one column in a single lookup. `ArticleSource` gets a method that looks up several values of one column and returns the answers in the order of the values. Its default implementation just loops over `find`. `ProductLookup` overrides it with an "in (?, ?)" statement. Its prepared statements then have to be kept by statement text, since the number of values now varies.

The precedence has to stay: printed in codigo, printed in cod_barra, short in codigo, short in cod_barra. When the two forms are equal, or the short form is empty, only one value goes in. The counting wrappers in the tests must override the new method and count it once. Otherwise the default loop would count each value through `find`. The test should pin 2+2, 2+1 and 2+2 lookups and keep the same articles and prices. This includes code 004321, whose short form "4321" is a different article that must not win.